Scene loading has two weak spots. A region or terrain region definition that fails to read gets stored anyway, or crashes the loader, where a joint that fails is simply left out. The scene also keeps its list of animated tiles as plain pointers into tilesets it does not own, so if a tileset is released or reloaded while the scene lives, that list points at freed tiles. I want bad region and terrain entries handled the way bad joints are. I also want the scene's animated-tile list to stay valid for as long as the scene holds it.

Today `readRegions`, `readTerrainRegions` and `readJoints` each build their map by walking the child elements and calling `set` with the definition's ID. Only `readJoints` checks the result first. The region and terrain loops dereference `r->ID` and `t->ID` straight away, so a reader that returns null for a malformed element crashes the load instead of skipping it. Three copies of the same loop that already differ in one detail is how this drift happened. I will fold them into one small template in the anonymous namespace that takes the map type and a reader callable, skips null results, and calls `set` for the rest. Each of the three functions becomes a one-line call with a lambda capturing `this`. This puts the joint behaviour everywhere. A later duplicate ID still replaces an earlier one, because that is what `set` already does, and I will say so in the comment above the helper.

The animated tiles are the bigger problem. `animatedTiles` is a shared vector of `Tile*`, and the header comment says the tiles belong to their tilesets. `readRawLayer` gets each tile through `tileset->tileAt(run.tileID)` and pushes the raw pointer. The vector itself is shared, so it can outlive the layer or be handed elsewhere, yet nothing keeps the tiles behind it alive. The fix is to make the element type `std::shared_ptr<Tile>` in both the header and the two places in `Scene::load` and `readRawLayer` that create the vector. Then the scene shares ownership with the tileset. The header comment should drop the ownership remark and keep "each tile once".

To push a shared pointer I need the tileset's owning handle, not the raw pointer `tileAt` returns. So in `readRawLayer` I will index `tileset->tiles` directly and keep a pointer to the shared_ptr slot. I will write the bounds check myself: the tileset is non-null, `run.tileID >= 0`, and `run.tileID < int(tileset->tiles.size())`. Anything else yields null. The raw `Tile*` for the grid and collision work comes from `shared->get()`, so that part keeps working on a plain pointer. Whatever `tileAt` checked before, the explicit range test means an out-of-range ID gives no tile rather than reading past the vector. The dedup `std::find` now compares shared_ptrs, which is still identity of the managed object, so a tile that shows up across several runs or layers is still listed once.

I could have added a shared-returning accessor on the tileset instead of indexing `tiles` here. I probably should check whether other callers would want one. For this change I am keeping it local and not widening the tileset's interface.

Anything else that reads `animatedTiles` and expects `Tile*` elements will no longer compile and needs a look. That is probably the per-frame animation update and maybe teardown code. Most of those uses should only need `.get()` or to iterate by const reference. I also need to check whether any code clears or rebuilds the list on scene reload, so that holding shared ownership does not keep old tiles alive longer than intended.

Tests should cover several cases. A region element and a terrain element whose reader returns null should be left out of the map without a crash. Two definitions with the same ID should keep the later one. An animated tile used in several runs and several layers should appear exactly once in `animatedTiles`. A tile ID equal to the tileset's tile count, or negative, should leave the cell empty. Finally, after the tileset drops its tile, the entry in `animatedTiles` should still be usable.